When a digitized point widens the drawing's extents, the takeoff view is not redrawn straight away. It only catches up later: when a point lands outside the view, or when the form closes. Until then the screen does not match the takeoff. Each point that grows the extents should redraw the whole view at once, so what is shown always matches the data.

Right now, in addPoint, a point that sets bRedraw but still falls inside the current view (InView) is drawn only as its new piece. Instead of a full Draw, fDrawPending is set. The full redraw happens later: when a point lands outside the view, when something else calls Draw, or through DrawIfPending. That last call comes from the dig-control FormClose override, which also has to remember the cursor mark in fCursorAt and put it back afterwards. As a result, the view stays fitted to stale extents for a while. Catching up also depends on the form closing and on bookkeeping that is spread across three classes.

I'd rather go back to the plain rule: if bRedraw, call Draw, otherwise call DrawNewPiece. This accepts the cost that the old comment warned about, where redrawing every line at each extent-growing point grows with the cell. I take that cost in exchange for a correct view and much less state. Several things then become unused and go: InView in both the base and the VB list, fDrawPending and its reset in Draw, DrawIfPending, the FormClose override, fCursorAt with its assignment in SetCursorPos, and the QPointF include. The test for drawing as pieces goes too. What the tests should still pin down is that a point growing the extents records a "Draw" step and a point within them records "DrawNextLine". The existing extents test probably already covers that, but I should check it.